The closest-point search over a NURBS surface's bispan hierarchy prunes poorly on surfaces that are tilted against the world axes or sit far from the origin. Each bispan is bounded by a world-aligned float box, so a thin slanted patch gets a fat box, and float rounding of large coordinates loosens it further. Queries end up refining many bispans that cannot hold the answer, and nearly flat bispans still pay for a grid of samples. I want tighter bounds and cheaper flat-patch seeding, so that queries run faster and still return the same closest points.

Today `BoxDistance2` measures the squared gap between the query point and an axis-aligned float box, one world coordinate at a time. `ClosestPoint` passes it the raw `P`. In `SolveBispan`, a bispan marked in `m_flat` is sampled on a 3 x 3 grid, a curved one on a grid of side 2*order+1. Every discrete local minimum then seeds Newton refinement. An axis-aligned box around a slanted, nearly planar patch is about as thick as the patch is wide, so the lower bound it gives is weak, and most neighbouring bispans survive the pruning test.

The builder is moving to oriented boxes. The float `e1` and `n` come from the patch frame, the second axis is their cross product, and `lo`/`hi` bound projections of points taken relative to a new `m_origin`, the centre of the control points' range. Because the thickness along the normal then shrinks with the square of the patch size, the bound gets tight. Subtracting the origin also keeps the float bounds from losing precision on surfaces far from zero. The query side has to follow. `ClosestPoint` must form `p` relative to `m_origin`. `BoxDistance2` must project that vector onto the three axes returned by `Axes` and take the gaps per axis against `lo`/`hi`.

The float axes are not exactly orthonormal; the added comment puts them orthonormal to about 1e-7. Because of that, the sum of squared axis gaps can slightly overstate the true distance, and an overstated bound could prune the bispan that holds the real minimum. Instead of orthonormalising again in double on every query, I scale the sum by 1 - 1e-5. That margin is far above the axis error, and it costs almost nothing in pruning. The builder's `LowerBound`/`UpperBound` now take a margin for the same rounding on their side.

For flat bispans the oriented box gives a cheaper seed than a grid. I project `P - m_origin` onto the two in-plane axes, turn each projection into a fraction of the box's extent along that axis, clamp it to [0, 1], and map it linearly into the span's knot interval. I then clamp the seed to the `local` rect and hand it straight to `RefineClosestPoint`. This assumes the parameter runs roughly linearly along the box axes, which is reasonable only for a patch that passes the flatness test. Curved bispans keep the grid. The evaluator and the `scale_u`/`scale_v` values therefore move ahead of the branch, so both paths share them.

The fraction needs care at the edges. If a box has infinite bounds (unbounded rational bispans), the division gives NaN; zero extent on an axis gives an infinity, or NaN when the projection equals the bound. The conditional I use sends anything that is neither above 0 nor at or below 0 to 0.5, the middle of the span. Infinities from an infinite projection clamp to 0 or 1. Sampling and refinement still use the absolute `P`, so only the box arithmetic changes frame. The header comment still describes a 3 x 3 grid on nearly flat bispans; that needs a look so it matches the single seed.

Tests should compare `ClosestPoint` against a dense brute-force search on surfaces rotated off the world axes, and on surfaces translated far from the origin. They should assert that the distances agree within tolerance, which shows the shrunken bound never prunes the true minimum. They should also cover a restricted parameter rect that cuts through a flat bispan, a degenerate flat patch with zero extent along one axis, and a rational surface with unbounded boxes. Counting the bispans refined on a tilted plane would show that pruning actually tightened.